Flushing the buffered log writes every BLOB value to the BLOB data file with a separate seek and write for each part. When many values were appended one after another, their blocks sit next to each other at the end of that file, yet each still costs its own small write call. Each BLOB value also ends the current run of record writes to the data file. Flushes with many small BLOBs are therefore much slower than they need to be. Adjacent BLOB bytes should go out in a few large writes, record runs should not be broken by BLOB entries, and a retried flush must still write correct data.

In `Flush`, each entry with `kind == 1` first calls `writeRun()`, which writes out whatever run of adjacent records has built up. It then calls `WriteBlob`. That function seeks to `part.firstBlock * blockSize_` and writes up to `part.blockCount * blockSize_` bytes for each part, stopping once `blob.bytes` is used up. Values appended in sequence land in consecutive blocks, so this is a long chain of seek and write pairs that could be one write. The forced `writeRun()` is not needed for ordering either. The BLOB index that names these blocks is written after both files, so the BLOB data file's writes may come before or after the data file's. Dropping that call lets record runs continue across BLOB entries. I should check that the run logic still joins records correctly when a BLOB entry falls between them; it probably does, because it goes by `physRecNo` adjacency.

I'll gather bytes in a member buffer together with the offset where they start. When a part begins exactly at the buffer's end, its bytes are appended. Otherwise the buffer is written out and a new one starts at that part's offset. The buffer is also written once it reaches a size limit of about a megabyte. The limit is approximate because one part can push the buffer past it before the check runs. After the final `writeRun()` in `Flush`, anything left must be written before the entries are cleared. The buffer needs the same lifetime care as `entries_`. If a flush fails partway, `entries_` is kept and the next flush replays it, so stale gathered bytes must be dropped at the start of `Flush`, or they would be written twice or at the wrong offset. The header needs the new member, its offset field, the helper and the size constant.

Tests should check several things. Adjacent BLOB values reach the BLOB data file in one write, or in a few when they pass the limit. Parts that are not adjacent are written at their own offsets. Partial parts write only `blob.bytes.size()` bytes. Retrying a failed flush leaves the file contents byte for byte as one clean flush would. Record runs on either side of a BLOB entry are written as a single run.